Two spots in the MonthlyCalendar tests trip the project's lint and compiler warnings. One is a single-line `if` guarding a gtest assertion macro. The other is a range loop that copies each printer target string. Tidy both so the test file builds cleanly under the warning settings, with the tests checking exactly what they check today.

In EmptyMonthsPrintByteForByte, `if (c.lines) EXPECT_EQ(...)` puts a gtest assertion macro in an unbraced `if`. The macros expand to their own if/else, so an unbraced conditional around them probably draws dangling-else warnings, and brace-style checks flag it too. The fix is to wrap the body in braces. The condition and the count stay the same: newlines before the first form feed, compared against c.lines. In APrinterThatCannotBeWrittenIsReportedNotFinished, the loop variable is `const std::string target`, which copies each element of the initializer list. That is what range-loop-copy checks complain about. Binding by `const std::string&` avoids the copy.

The reference is safe to bind. The initializer_list's backing array lives for the whole loop, and both elements are already std::string, so no temporary is made per iteration. SCOPED_TRACE and the ReportStation constructor probably take the string by value or const reference either way. No behaviour changes, so no new test is needed. Both tests should still pass exactly as before.